Winner detection from leave records goes wrong when observers are in the game. An observer leaving last, or an observer whose leave record reads as a win, can be credited with the game or can hide the real winner. The observers' team also differs by version: team 12 up to 1.28 and team 24 from 1.29, when team 12 becomes a normal playing team. Observers should never be winners, and real players should be decided correctly whatever the observers do. When no player's leave settles the game, the library should say it cannot detect the winner.

Today the winner is worked out from the sequence of leave records. Each record carries a reason and a result, and the existing `LeaveState(reason, result, last)` classifies it, including whether the leaver was the last one. The cases I care about all turn on that notion of "last". If an observer is simply the final entry in the stream, it probably becomes the reference point. Then the real players' records, such as a player leaving with reason 12 and result 9, are read relative to the wrong leaver. The observer can even end up flagged as the winner. I still need to check exactly where the walk over leave actions treats every player alike.

The cause is that observer status is not taken into account when deciding who leaves last or who can win. It also cannot be read from a fixed team number. Up to 1.28 the observer team is 12. From 1.29 it is 24, and team 12 is an ordinary team. The companion tests in the CLI and replay-context code already encode that split: team 24 observers at 1.31, and "Alpha" on team 12 counted as a player. So the library needs to decide observer status from the game version, not from a constant. Player ids follow the same version rule. At 1.28 an id above 12 takes no part in the decision, while at 1.31 player 14 can win.

I prefer skipping observers while walking the leaves. Rewriting `LeaveState` itself would be the wrong place, because that function only sees reason, result and the last-flag. It has no idea who the leaver is, and its existing table test should stay as it is. Filtering observers out before "last" is computed keeps the per-record rules intact. Observers become invisible to the outcome. Any player record that cannot be settled still falls through to the existing undecided path, which logs "Library: cannot detect winner.".

The edge cases I want covered are these:
- At 1.28, a team-12 observer leaves last after the two players, and the host must win.
- The same game at 1.31 with the observer on team 24.
- Four observers leave after both players have left, and player 2 must still win.
- At 1.31 the host sits on team 12 and leaves after an observer, and must count as the winner.
- At 1.28 an observer's own leave reads as a win (reason 1, result 9); it must be passed over so that player 3 wins.
- Only an observer leaves, so nothing decides the game: no winner, and the log line must appear.
- An observer whose player id is itself 24 must not be confused with the team number.

The test builds each replay through `GameBuilder` and `BuildReplay` with a `ReplayHeader` whose version and build match: 6059 for 1.28 and 6072 for 1.31. That needs the replay writer support header, plus `<algorithm>` for the winner lookup. It then parses with a `CLog` pointed into a temp dir. It asserts no error text and the full player count. It checks each `PlayerRecord::Winner` against the expected ids, and checks whether the "cannot detect winner" line was logged. Checking both the flags and the log pins down the decided and undecided outcomes separately.

Other code depends on the same rules. The CLI's JSON gains a per-player result, and the players table's fallback reads the leave records too. Both use the same observer teams per version, so their behaviour should stay consistent with the library's. I will keep the version threshold in one place if I can.